The headless polling run, the way the service runs, sends the watchdog keep-alive from the cycles' event loop, but nothing pins that behaviour down. Today a blocked cycle is only checked outside the polling run, and the keep-alive's pace is never checked. Under that pace the keep-alive follows the polling interval, uses 10 s when the interval is 0, and never comes less often than twice per watchdog period. Tests should prove three things. A stuck cycle in a polling run makes the keep-alive fall silent. The pace is right across edge cases. An hour-long interval still keeps a short watchdog fed.

The existing test ACycleThatBlocksSendsNoKeepAlive covers a blocked cycle, but not in the headless polling run with Automatisch ticked. That is the mode a service actually uses. In that mode the keep-alive ticks between cycles in the same event loop that runs them. The point of that design is that a keep-alive from a separate thread would go on beating while a cycle hangs, and so hide the hang from the watchdog. I want a test that fails if someone moves it onto its own thread.

The test helpers can only wait for a field to arrive (listenFor) or empty the socket (drain). Proving that a keep-alive stops needs the opposite: read until the wanted field has stayed away for a given time, give up after an overall patience, and keep everything heard along the way. For the long-interval case I also need to collect everything that arrives in a fixed window, so I can count keep-alives there. Both are small loops over socket.receive driven by QDeadlineTimer. In the silence loop, each receive waits for whichever runs out first, the quiet timer or the patience timer. Only the wanted field resets the quiet timer, so status messages do not mask a silence.

For the blocked polling run I reuse HeldDatabase and a 2 s WATCHDOG_USEC. The first cycle takes a document, and its connect waits on the held database. I expect three watchdog periods of silence within 20 s, which is well inside the link's 30 s connect wait. Then I check that the silence really was the blocked cycle. The link is still running, fewer than two .s2c files remain, and nothing has been written to C2S. After letGo both answers must appear and keep-alives must come again three times. Terminate must produce STOPPING=1, and the last status must match kLivenessAfterCycle with two documents.

The pace itself cannot be checked well through a process. Hour-long intervals and sub-millisecond half-periods are impractical to time. So I want to call keepAliveIntervalMs directly. It currently sits inside the anonymous namespace of the headless runner. It has to move outside that namespace and probably be declared in HeadlessRun.h, which this test file will include. Its explanatory comment probably belongs with that declaration.

The cases I want fixed are the boundaries. No watchdog gives the interval, and an interval of 0 gives 10000 ms. An hour with a 2 s watchdog gives 1000. An interval of exactly half the period stays at that value, while one just over half drops to half. Half of 2999 µs is not a whole millisecond, so the result is 1. A watchdog of 1000 µs, where half is under a millisecond, also gives 1, never 0. A watchdog far beyond an int of milliseconds, combined with an interval of INT_MAX, must return INT_MAX without overflowing. I should confirm the current rounding and clamping produce exactly these values before relying on them.

Finally, there is an end-to-end check that a long interval still feeds the watchdog. For that, writeSettings needs an optional interval, still defaulting to 1 second so existing callers are unchanged. With 3600 s and a 2 s watchdog, I expect at least three WATCHDOG=1 in a 6 s window and no status lines, meaning no cycle ran just to produce them. The run must then stop cleanly with STOPPING=1.